When the collector starts, the patient list is empty and results have nowhere to go. The start-up steps that should build the parameter catalogue and sweep the patient registry are still placeholders. The wanted behaviour is that start-up restores the patient list from the registry settings. Recent patients should come back checked but not enabled, and expired entries should be dropped from settings. Result processing should also be ready once start-up finishes.

Today the Collector header holds the link status, the connection list and the analyzer server, but nothing for patients or results. createParameterCatalogue and sweepPatientRegistry are comment-only stubs. So nothing holds a patient list, a catalogue, a latest-value grid or a result writer, and the registry is never swept. I plan to give the Collector these as members: a PatientListModel, a TParameters catalogue, a LatestValueGrid and a TSaveItNew writer that handles results with no connection record. PatManagement and ResultProcessor become unique_ptrs. They are unique_ptrs because they take the settings store, the log, the clock and the state's idReduction by reference, and those are only ready once start-up reaches the catalogue step. The step clears the catalogue, turns off KeepPoints on the main writer, and builds the registry and the processor. The sweep step then calls SweepPatientRegistry(true) on the registry, which is the start-up form.

Member order matters. The value members are declared before the two pointers, so they are built before the objects that point to them and outlive them. Accessors such as patients(), latestValues() and mainWriter() let tests and later stages reach them. patientRegistry() and resultProcessor() dereference a null pointer if they are called before start-up, so I am relying on start-up order there. The test should write two patients, one an hour old and one thirty hours old. It should check that only P1 stays in the list, checked and disabled, and that Patient2 is removed from settings.